Asking for the icon of an ordinary large file, such as a multi-gigabyte video, goes wrong today. The helper tries to load the whole file into memory just to decide what kind of file it is. Anything over the size cap fails outright with "cannot be read" when it should get its content type's icon. Only executables, icon files and desktop entries carry their icon inside, so only those should ever be read in full. When a file truly cannot be opened or read, the error should give the system's actual reason rather than a generic message.

Right now `ExtractAssociatedIcon` calls `ReadFileBounded` on every regular file before it looks at anything. That helper opens an `std::ifstream`, seeks to the end to learn the size, and returns false if the size exceeds `kMaxSourceBytes`. Otherwise it reads the whole file into `bytes`. Only after that does the code test `LooksLikePe`, the `.ico` extension or `LooksLikeIco`, and the `.desktop` extension. Two things follow. Every regular file under the cap is read completely even though most kinds never need more than their header. Every file over the cap ends in `Fail(... ": cannot be read")` instead of reaching the content-type fallback. The message is also uninformative, because the stream hides why the open or the read failed.

The decision only needs the first bytes and the name. `LooksLikePe` checks for "MZ", and the ICO directory header sits at the very start, so I sniff a small fixed head of 64 bytes. I write a `ReadHead` that uses `open` with `O_CLOEXEC`, then `fstat` for the size, then a `read` loop up to the limit. I use POSIX calls rather than keeping the ifstream because they give me `errno`, so the failure text can be `strerror(errno)`. The loop retries on `EINTR`, closes the descriptor on every path, and treats an early end of file as "what is there counts". It then shrinks the buffer to what was actually read, since a file can be shorter than `fstat` reported.

On top of that, `ReadWhole` reads up to `kMaxSourceBytes` and fails with a "larger than N MB" reason when the reported size exceeds the cap. I use it in two places: the `.ico` branch of `FromIconKey`, where an absolute icon path is read in full, and the full read in `ExtractAssociatedIcon`. Both now report the real reason after the key or path.

In `ExtractAssociatedIcon` I classify from the head with the same precedence as before: PE first, then ICO by extension or by header, then `.desktop` by extension. I read the whole file only when one of those matches and the size is within the cap. Anything else, including an oversized executable or icon, skips the full read. It should continue to the existing content-type path below, which probably ends in `Themed` with the platform's content-type names. I need to check that the code after this block does that for every case that now falls through. I considered the simpler route of calling `std::filesystem::file_size` before `ReadFileBounded` and skipping large files. That still reads every small non-icon file completely, and it does not fix the vague error. Sniffing the head addresses both problems.

There are edge cases to keep in mind. The file is opened twice, once for the head and once for the whole, so it can change in between. `ReadWhole` re-checks the size itself, so a file that grows past the cap is still refused rather than read unbounded. It is reported as an error, though, not given a fallback icon. An empty file gives an empty head: it is not PE, and it is ICO only by extension, in which case `ReadIcoFile` reports the missing header as before. A `.desktop` file over the cap now gets a content-type icon instead of a parse.

For tests, I want a large file of an unrecognised kind to produce a themed icon without a failure. An over-cap `.ico` reached through an absolute icon key should fail with the "larger than" reason. An unreadable file, for example one without read permission, should carry the system's reason in the error. The existing PE, ICO and desktop-entry cases should keep passing unchanged.